Two test files, a tool test and the reader end-to-end test, each carry their own identical copies of a file-reading helper and a polling wait helper. That means two copies to keep in step, and every new test that needs to wait on a condition or read a file back has to paste them again. The tests should share one definition of these helpers, and what each test does should stay the same.

Right now this test file defines its own ReadFile, which pulls a whole file into a string through an ifstream opened in binary mode and a stringstream. It also defines WaitFor, which polls a condition every 5 ms until a deadline, 20000 ms by default, and then returns one last check of the condition. The reader end-to-end test carries the same two functions word for word. Nothing here is broken. The problem is the duplication: a fix to the polling logic or the timeout would have to be made in every copy.

I'll move both helpers into a shared test-support header under the PlixTest namespace. HandPartition already lives in that namespace. Each test then pulls the helpers in with using-declarations inside its anonymous namespace, so the existing calls don't change. The shared versions have to keep the same signatures and the same default timeout, or tests could start passing or failing differently. After the move, some includes in these files, such as sstream, functional and thread, may no longer be needed there; I need to check that before dropping any. No new test is needed. The existing suites, still passing with unchanged timing, are the check.